The sidebar list model tests carry a one-off helper that finds a group header row by folder name, although the existing row-text listing already names every row. Some comments are also wordy, spreading over two lines what one line can say. The tests should stay as strict as now while becoming shorter and easier to read, with one way of locating rows instead of two.

Today `headerRow` walks the model, takes the first row whose `rowKind` is `RowKind::groupHeader` and whose `rowURL` file name matches, and returns its index or -1. Only the regrouping test calls it, to check that the header for folder "a" still answers with `browser.groups().at(1).id` through `GroupIDRole`. `rowTexts` already turns every row into a string for comparisons. I plan to drop the helper and look up `"#a"` in `rowTexts(rows)` with `indexOf`, which also gives -1 when nothing matches. That keeps one way of naming rows in the file. Before relying on it, I still need to confirm in `rowTexts` that headers are written as "#" plus the folder's file name and that no other kind of row can produce "#a". Otherwise the lookup could miss the header, and because the assertion accepts `header < 0`, the check would pass without testing anything.

The rest is comment tightening. The name line-breaking note and the tag-dot cache note each become a single line that keeps their claims: every line fits the width and nothing is lost, width 0 is the first expected line's width with a space breaking first, and the cache reads off the GUI thread and shows what it had until a new reading lands. No test data or assertions change there, so the tests need only to pass unchanged.